The editor has no way to take back a mistake. A wrong join, delete, region or reshape drag can only be repaired by redrawing by hand or by reopening the last saved file, which loses all work done since. The user should get an Edit menu with Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Each command that changes the model should be one step, and a reshape drag should be one step as a whole. The menu items should name the step. A model undone back to its saved state should count as saved again.

Today the controller owns the model, grid, view and canvas. It tracks unsaved changes by comparing the model-file text with savedText after each model command, so any path back to the saved text already counts as saved. New and Open put a model in place and then call showReplacedModel, which treats the result as saved. Nothing keeps earlier states, so there is nothing to go back to. This is what is missing.

I want a separate UndoHistory object that the controller owns through a unique_ptr, like the other long-lived objects, and that it reaches through a forward declaration. When a command is over, the controller calls recordStep(name), and the history decides whether the model changed. The stress test probably relies on exactly that: when record returns false, the model must equal the previous state. This keeps the controller from having to predict, command by command, whether anything changed. Drawn curves get recordCurveStep(CurveType), which builds the name from the curve's tool, such as "Draw Line". The controller test fixture's addLine calls it the way a drawn line would. Reshape should record only when the button is released, so a drag is one step and not one per mouse move. I also expose getHistory() so tests can inspect the history.

New and Open should become steps too, so undo can go back past an Open. I replace showReplacedModel with replaceModel(ModelFile::Content, stepName), which installs the content, records the step and marks it saved. That is why the header now includes modelfile.h. After undo or redo, showRestoredModel redraws, and the saved-state text check then decides the title. refreshEditMenu enables Undo and Redo and puts the step names in their texts, because the UI sets them up disabled and named only "Undo" and "Redo". Every site that records a step or replaces the model must call refreshEditMenu. I still need to look at where each handler ends.

Tests should check several things. Every changing command is exactly one step. A command that changes nothing records nothing. Undo and redo restore exactly the copied state, and after undoing everything the model is empty with no patches. Redo is cleared after a new step. Undo back to the saved text clears the unsaved mark. The round-trip of a polyline ending with a copy of a vertex also matters, since the history probably depends on faithful file text.